GetAisSet only ever returns the cached copy of an MMAisSet column, taken at the last load. When another workstation changes the row, such as the current period, this workstation keeps the stale value until it reloads everything. Callers need a way to ask for one setting fresh from the table, with the cache updated to match. If the table cannot be read, they should get the cached value, with no message box.

Today GetAisSet finds the entry by name and returns entry->Value. With "处理NULL=T" it turns a Null into the empty value of the entry's type. Nothing in this path reads the database again, so a value changed elsewhere after LoadAisSettings stays invisible. I want to add a "刷新=T" option in the same comma-separated key=value style, parsed with GetParamValue. When it is on, the code reads that one column from MMAisSet and stores the result in the cache before the Null handling runs. That way the two options combine, and a refreshed Null still becomes "" when 处理NULL=T is also given. Reloading every setting would be heavier, and it could fail as a whole. A single-column SELECT keeps the refresh cheap and local. findEntry now has to return a non-const entry so the cache can be written.

For the read I open with OpenAisDB(false) and close with CloseAisDB(false), and I probably need to confirm that this pair neither reports errors nor leaves the open count raised. If the open fails, or the recordset is at Eof, the cached value stays. The header comment should document both options. The test should cover several things. An UPDATE made elsewhere is invisible without the option and visible with it, and the fresh value stays in the cache afterwards. The lowercase "t" leaves the option off, and the combined form works. A refreshed Null stays Null in the cache. AisOpenCount returns to 0. With a missing database file the cached value comes back and no message box appears.